A partitioned disk never appears in the source list. Only its partitions do. That leaves users stuck when a partition was deleted, the partition table is damaged, or documents sit in space no partition covers, because there is no entry that reads the disk as a whole. Partitioned disks should be listed as a whole-disk entry placed after their partitions, so a user picks it only on purpose. The entry should be named as a whole disk rather than a local disk. The scan should then work out for itself what lies on the disk, instead of being treated as one fixed file system.

Today `walk` calls `addVolume` for a device before it walks the device's children. `addVolume` returns false for a disk or loop device that has a child of type "part", so a partitioned disk never reaches the list. It also rejects any device with children whose fstype is a container file system. The result is that the list holds a partitioned disk's partitions only. That suits normal use, but it leaves no way to scan lost partitions or unpartitioned space.

I want a partitioned disk listed, and listed after its partitions. The order matters: the partitions are what most users want, and the whole disk is the fallback. So I pull the "disk or loop with a part child" test out into a helper, `isPartitionedDisk`. `walk` uses it to choose when to call `addVolume`. For an ordinary device the call stays before the children. For a partitioned disk it moves after the loop over the children. `addVolume` uses the same helper to stop rejecting such disks. It keeps the container check for everything else, so LUKS and LVM containers are still left out. I could have kept the rejection and added a separate path for whole disks, but that would repeat the size, removable and free-space handling that `addVolume` already does.

A whole disk has no single file system, and its fstype from lsblk is probably empty. That empty value would otherwise send it to the boot-sector probe. For a whole disk I set the file system to `CPartitionInfo::autoFileSystem()` and skip the probe. The recovery control then plans its own passes from the partition table, and the window treats "auto" as having a live-file pass and shows warnings the scan raises, such as a damaged table. Skipping the probe also keeps the test's expectation that only devices lsblk cannot type get probed. The display name falls back to "整个磁盘" rather than "本地磁盘" when there is no label. A whole disk rarely has a label, so this is the name users will mostly see.

There are edge cases. A disk whose only children are not partitions, for example a disk holding LVM directly, is not a partitioned disk, so it takes the old path and its container check. The `removable` value passed to the children is computed from the device itself, and it does not depend on where `addVolume` is called. So partitions on a USB stick keep their removable flag, and so does the stick's whole-disk entry. Nested partitioned disks are not expected. The depth limit still applies before anything is added.

The test should pin down the new order. Each whole disk should come right after its last descendant: sda after sda2, sdc after sdc1, and nvme0n1 after the mapper volume that sits beneath its partition. It should check that the sda entry is named "整个磁盘(sda)" and has the auto file system. It should check that sdc keeps the removable flag, and that nothing extra is probed. The drive-type text output grows from 8 to 11 lines, and the USB partition's line moves from index 3 to 4, so those expectations need updating.